The benchmark reporter prints only benchmarks that report a throughput. Any benchmark without an items-per-second figure is dropped without a trace, so its timing is lost from the output. Such benchmarks should still print a line giving how long one run takes.

Right now ReportRuns skips non-median aggregates and then looks up "items_per_second" in run.counters. If the counter is missing, it continues before printing anything. That was fine while every registered benchmark called SetItemsProcessed. Registration is now moving out of main into functions like RegisterPixelBenchmarks, so probably more benchmarks will share this reporter, and ones that measure a single operation have no pixel count to give. They need to appear in the output too.

When the counter is missing, I print the run's time in milliseconds instead of skipping the run. I take GetAdjustedRealTime, which is expressed in run.time_unit, and convert it using GetTimeUnitMultiplier for both units. That way the result stays correct whatever unit the benchmark chose. Such runs must not go into megapixelsPerSecond_, because CompareThroughput ratios should only use real throughputs. The lookup of `name` has to move above the branch so both paths can use it. A test should pin down that a benchmark without the counter prints a "bench NAME X ms" line, that a microsecond-unit run is scaled correctly, and that the median filter still applies.